Today veloran can only speak by playing its recorded wave files. Users who already run speech-dispatcher want readings spoken through that service instead. They should be able to choose this in the configuration file, and override the choice for a single run on the command line, either forcing speech-dispatcher or forcing the recordings. Builds on systems without speech-dispatcher must keep working as they do now. The help text should name the new choice, so users can find it without reading the sources.

Right now main parses only --simulate, --transcript and --demo, and anything else prints usage and exits. A --help gives status 0 and any other unknown argument gives 2. Main then builds the SDL window, the SDL speaker and the POSIX serial port and hands raw pointers into the context c. Nothing there knows about speech-dispatcher. The configuration side is gaining a fourteenth line, "Speech dispatcher" or "Speech Recorded", which read_config_text stores in State::speech_choice. The command line has to be able to override that.

I add a string speech to Options, where empty means "do whatever veloran.cfg says". I accept exactly --speech=dispatcher and --speech=recorded. I match whole arguments with strcmp instead of parsing a value after "=", so a misspelled value still falls through to usage and exit code 2, like any unknown flag. I copy the choice into c.st.speech_option and let the startup code settle it against speech_choice. The rule is probably that the option wins when it is non-empty, but that still needs a look where the two are combined. The speechd backend is compiled only under VELORAN_HAVE_SPEECHD. Inside that guard I create it with make_speechd_speech and set c.text_service, keeping the unique_ptr alive in main just as window and speaker are kept. Without the macro, c.text_service stays at whatever default it has, probably null. The selection code should then fall back to the recordings when dispatcher is asked for but unavailable.

Tests should pin the configuration parsing. A file with only the eleven existing lines gives an empty choice, the choice is taken from line fourteen, the trailing newline is optional, and "Recorded" with a capital letter is read as "recorded".